The program's main and its shutdown path each carry their own copy of the "flush and exit without global destructors" logic: one at the end of main for abandoned Firebird waits, one in a detached thread that forces exit shortly after an external shutdown request. Another program has the same copies. These should live in one shared place so every program behaves the same.

Today main calls principal, then checks db::haEsperasAbandonadas(). If a wait is still stuck in the Firebird client, it flushes stdio and calls std::_Exit with the code, because the client's global destructors would otherwise wait on it. The shutdown handler queues encerrarPorPedido and detaches a thread that sleeps 1900 ms, flushes and calls std::_Exit(0). That caps shutdown at about 2 seconds, so generated files stay whole or keep their provisional name. The other program has nearly the same code, with its own deadline, an exit code of SaidaInterrompida and an error message first. I want both in shared helpers. db::sairSemEsperar goes next to haEsperasAbandonadas in the db layer. PedidoEncerramento::garantirFim takes a delay, an exit code and, probably, an optional action to run before exiting.

The behaviour here must not change: the same 1900 ms delay, exit code 0, a flush before _Exit, and a normal return when nothing is abandoned. Once both helpers exist, chrono and thread are no longer needed in this file. A test should check that sairSemEsperar returns the code when there is no abandoned wait, and that garantirFim ends the process with the given code once the delay has passed.